When the automated driver clicks around a flowchart and happens to press a start block's record button, the modal chip-programming dialog opens and nothing can dismiss it, so the run hangs. During driver runs that press should do nothing. The canvas run from the start button, which the checker compares, stays as it is.

The driver class holds a reference to CTeskApp and keeps its own row list, op counter and log. It has nothing that stands between a CFlowStart's record button and the programming path. That path probably goes through whatever CFlowProgrammerHost is installed, and that host raises the modal dialog for programming a real chip. A scripted press therefore blocks on a dialog that no one will answer. The checker only compares the canvas run started by the start button, so the record button's side effect is not part of what gets tested.

I am adding a small CFlowProgrammerHost subclass whose Program does nothing. It installs itself on construction, keeps the previous host that Install hands back, and puts that host back on destruction. It is non-copyable so the restore can only happen once. I am making it a member of the driver so the swap lasts exactly as long as the driver, and I want no per-click checks. It still needs checking that Install returns the previous host and that CFlowStart always goes through the host. A test should press record during a driver run and see no dialog. After the driver is destroyed, the original host should be installed again.